After a file is saved, the state that the event table sets for that event does not match what opening a file does. Saving uses the "if not loaded" rule, while opening uses the "if device" rule. Saving should set this state the same way opening does, so the UI reflects where the current file lives.

In the kEvents table each EventRow maps a UI event to per-column actions. K probably means "keep", On and Off set a state directly, and the To:: values pick a state based on a condition. UiFileOpened uses To::IfDevice for both of its first two state columns. UiFileSaved uses To::IfNotLoaded in the first column and K in the second. As a result, saving probably makes that first state depend on whether something was loaded rather than on whether the target is a device. After a save to or from a device, the UI can then show something different from what the same file would show right after opening it.

The smallest fix is to give UiFileSaved To::IfDevice in that first column, matching UiFileOpened. I leave its other columns as they are: K, On, Off, Off, -1 and true. I still need to check what To::IfNotLoaded was guarding, in case another event still relies on it. A test should save a file to a device target and to a non-device target, and confirm the resulting state matches what opening the same file produces.